Several views repeat the same small pieces of drawing code: a status line with a plain button after it, the width sum for a plain button, and the conversion of a string view into ImGui's begin/end pointers, including the guard for an empty view with no data. These copies can drift apart, and a copy that converts a view without that guard hands ImGui a null end. I want one shared definition of each, used everywhere.

In this table-cell file, clipped_text, right_aligned_text and text_tooltip each turn a std::string_view into begin and end pointers through a file-local begin_of. It returns a real empty string for an empty view, because ImGui reads a null end as "up to the terminating zero". The other views now take their button sizes from shared widget code, and that code converts its label through range from the paint header. So the same conversion would live in two places. I include paint.hpp, drop begin_of and its comment from the anonymous namespace, and bind each begin/end pair from range(text) with a structured binding. text_tooltip used to call begin_of twice inline, so it now binds the pair once and passes it to TextUnformatted.

The edge case that matters is the empty view. Before I rely on range, I need to confirm that it keeps the same guarantee: a non-null begin for an empty or default-built view, and an end of begin plus size. Otherwise an empty cell or tooltip would make ImGui read past the view. g_row_height and centre_in_row stay as they are. A test should draw clipped_text, right_aligned_text and text_tooltip with an empty view and with a view that is not zero-terminated, and check that the measured width covers only the view's characters. It should also check that the centring matches what these functions produced before.